The percentages list (TfrmPorcentajes2) and the maxima list (TfrmMaximos) each carry their own identical copy of the code that opens the row editor and the set editor. Because the two copies can drift apart, a fix made in one form is easily missed in the other. Both forms should open their editors from one shared behaviour in their common list base, with nothing changing for the user.

Right now TfrmPorcentajes2::openOne fills TfrmPmodificar2's lapre2 from lapre, sets voy to "M", fills agencia and loteria from the row's Owner and Loteria cells and the fields from rowFields(row), then shows it modally. openSet fills TfrmPorce_new2's lapre2, cCodigo, cNombre and xboto (from xbotoOf(filterRadio())), shows it, refills with Rellenar(current()) and disables Pmodificar. TfrmMaximos does exactly the same with TfrmMmodificar and TfrmPorce_new3. Only the editor type differs, so the work belongs in TValueList, which already owns rowFields, lapre, Codigo, Nombre, Tabla and filterRadio.

I'll add openRowEditor(TValueOne&, int) and openSetEditor(TValueSet&) to TValueList, forward-declaring the editor bases in its header and including the editor headers in its source. Each form then passes its own singleton. I'd rather do this than make openOne and openSet templates or put them in the base: the forms still pick their own editor class, and the base needs no knowledge of them. This only works if each editor class derives from TValueOne or TValueSet, and that still needs checking. A test should confirm that the editor field values, the "M" mode, the refill after the set editor, and the disabled Modificar button are all unchanged for both forms.